Window placement assumes a fixed 1024×768 screen, whatever display the program actually runs on. Editor, main and graph windows get sized and pulled back onto that imaginary area. Separately, the editor command cannot open a file whose path is longer than a short buffer or is quoted because it holds a blank. Windows should follow the real screen and work area, and any valid file name should open.

Today the editor form scales itself by platform::screenWidth, which is a compile-time constant of 1024. saveQuestion calls fitonscreen with that width and the matching height. So every window fits a pretend 1024×768 screen. The screen figures are moving out of the home header and behind functions in a screen header. My task here is to include that header, call screenWidth() as a function, and pass the work area straight to fitonscreen. Using the work area rather than the raw screen size is better, because it keeps windows out from under taskbars. Every other caller of the old constants needs the same update: the window menu, the main form, the graph placement, the Qt window placement and the settings fuzzer. Otherwise the build breaks.

editorcmd reads its argument with gettoken into a 78-byte buffer and accepts only a plain word. I want it to read with readfilename into a buffer of fileNameSize and to treat a quoted token as a name. The edge case is an empty quoted string, "". That should still mean no name, and open a blank editor window. A test should cover a quoted path containing a blank, a long path, and "".